When the issuing exchange is cut mid-answer, the staged invoice can be wrongly discarded. This happens whenever its number matches the form's number, even if the device actually sealed it. The result is invoices lost or issued twice. "开票" must not go on until the staged invoice is resolved. If the staged copy cannot be written, the commit must stop quietly, with the error already shown.

Today `issue()` calls `commit.recover(Edt_minvno->text())`, and it blocks issuing only on `RecoveryOutcome::Failed`. Inside `recover`, the staged copy is dropped as `Discarded` whenever its invno equals the form's number. That is unsafe. A line cut in the middle of the device's answer can leave the device past a number that the library reported as failed, and the form may still show that number. The recovery must ask the device itself, so I call the parameterless `recover()`.

`recover()` can now also return `Unresolved`, when the device cannot tell whether it sealed the invoice. Issuing has to stop in that case too. Rather than list both outcomes at the call site, I use `RecoveryAllowsIssuing`, so later callers agree on the rule. The comment is widened because the recovery may now do the explaining. The commit also gains `StageFailed`. Nothing is issued and the database error is already shown, so it returns false just like `Refused`. The tests should cover cuts at each byte of the exchange and a program stopped after every `CommitStep`. They should check devsim's own list of sealed invoices for no loss and no doubles, plus an unresponsive device that leaves the invoice staged.